Photos added to a slideshow always sit still; any pan or zoom has to be set by hand, slide by slide. I want new photos to be able to get a motion when they are added, automatically aimed at what the picture is about, and controlled by a "Motion" entry in [Options] (0 for no motion, 1 for automatic). The command line should be able to choose one motion for a whole project. Photos loaded from a saved project must keep the motion saved with them rather than getting a fresh one, and rotating a photo should turn its motion along with it.

Today TProject::AppendSlide builds a photo entry and its transition, and it is an entry point both for photos the user adds and for photos ReadSlides recreates while loading a project. TCachedOptions carries size, quality, URL and durations, but nothing about motion. TPictureTool can place and turn pictures, but it has no way to say where the interest in a picture lies. So there is nowhere to decide a new photo's motion, and nothing to aim it with.

I'll add a Motion field to TCachedOptions, read from [Options] in ReadOptions with a default of 0. I'll also add a virtual PointOfInterest on TPictureTool whose default returns an empty TPictureInterest, meaning the centre, so tools that find nothing still give a sensible target. The command line's choice goes into an optional NewPhotoMotion_ through SetNewPhotoMotion. When it is set it wins over the option, and when it is unset the option's 1 means Automatic and anything else means None. The automatic motion itself comes from AutomaticMotion in the presets header. It is fed the interest turned by the photo's RotateAngle, the slide number, the picture area's aspect and the stage aspect. Width and height fall back to the options when the entry has no picture size, and the area aspect falls back to the stage aspect when the area is empty.

The loading path is the real trap. If AppendSlide handed out motion, every loaded photo would get a new automatic motion, and ReadSlides would then overwrite it at best. So I'll split the work: a private AppendPhoto builds the entry, and AppendSlide calls it and then GiveNewPhotoMotion. ReadSlides calls AppendPhoto directly and reads the stored motion keys. InsertSlide also needs GiveNewPhotoMotion, because it builds entries itself. WriteProject must write the motion keys, and RotateSelected should turn the existing motion by the same delta instead of recomputing it.

Tests should pin down several things. A photo added with "Motion" at 0 gets no motion, and one added with 1 gets the automatic motion aimed at the tool's point of interest. A preset set on the command line overrides the option. A loaded project keeps exactly its saved motion, and an inserted photo is treated like an appended one. Rotating a photo turns its motion with it.